The single-instance guard class's entry method is named `Load`, with a capital letter, while its other members (`folder`, `lockFilePath`, `isRunningCopy`, `setInstanceName`) use lower camel case. Rename it to `load` so the class reads consistently for its callers and the tests.

TOvRunOnce declares `bool Load(const QStringList &paramStr)` among members that otherwise start lowercase: `folder()`, `lockFilePath()`, `isRunningCopy()`, `serverName()`. The header comment on `folder()` also refers to "Load". The method's behaviour is fine. Only its name sticks out, so this is a pure rename. The signature, the return meaning and the documented `brindle::Error` throw stay exactly as they are. I leave `OnOtherInstance` alone. It is a signal and falls outside this scope, even though it also starts with a capital.

Because the function is not virtual, a rename cannot silently leave an override behind. Every caller must change together or the build fails. That covers the definition in the source file, the call in `startSingleInstance`, and every use in the tests: `LaterCopy`, the running-copy cases and the hung-copy case. I also update the comments that mention "Load" so they now say `load()`. No new test is needed. The existing tests, once compiled against the new name, should cover the behaviour unchanged.